The RTF reader gets several real-world inputs wrong. When a Shift-JIS or other double-byte character is written as a \' escape, its trail byte can look like plain ASCII, and the reader then breaks the character apart. Font names containing an escaped ';' get cut short. A font table entry that never reaches its ';' keeps its surrounding spaces. A \u10 escape ends up in the text as a stray LF instead of a paragraph break. The reader should read what common word processors write, and the tests should cover these forms.

When TRtfReader reaches a plain-text byte in the 0x20–0x7F range in dstText, it takes the fast path and emits a stretch of ASCII at once. It never asks whether the code-page decoder is holding a lead byte. In cp932, the input \'83e has lead byte 0x83 arriving as a hex escape and trail byte 'e' arriving as raw text. The fast path grabs the 'e' as ASCII and leaves the lead byte orphaned. The fix is to let TCodePageDecoder say when a lead byte is pending, through a small Pending() accessor. The fast path then declines while one is pending, so the next byte goes through the normal byte-feeding route and completes the character. Another option is to flush or drop the pending lead byte, but that loses text. Routing the byte through the decoder is what the byte path already expects.

The font table has a related problem. EmitChar treats any ';' as the end of an entry. \'3b is a real semicolon inside a name, and so is a \u escape that yields ';', but both currently end the entry early. I'll pass an escaped flag through EmitByte and EmitChar. It defaults to false so existing callers are unaffected. The \' path sets it, and unicode escapes should go through a helper that sets it as well. Only an unescaped ';' closes the entry.

Trimming currently happens at the ';'. An entry that ends at the group close without a ';' therefore keeps leading and trailing spaces, for example those produced by \u32. I'll move the Trim into CurrentFormat, where the name is read. That covers both endings, and the stored name stays raw.

For text, a \u10 produces LF in the document text. The document uses \r for breaks, so in dstText I'll map u'\n' to u'\r' before it is appended. Raw control bytes below 0x20 other than tab are already dropped in EmitByte, so only escapes reach this point.

There is one more font-table detail to handle. EmitByte selects the font's charset code page for names. If it resets the decoder unconditionally on every byte, a double-byte name written as \'cb\'ce loses its lead byte. I'll re-select the page only when it actually differs.

The tests should pin these cases down:
- A \u10 and a \u13 in text both become \r.
- A cp932 string mixes escaped lead bytes with ASCII trail bytes, including a backslash trail written as \\.
- Font entries cover a panose or falt decorated name, a GBK name in \fcharset134, \u names, an escaped semicolon, and an unfinished padded entry.
- Names the writer has to escape (CJK, ';', braces and backslash) survive a WriteRtf round-trip.
- A realistic word-processor document checks text, faces, sizes, bold, underline, colours from the colour table, \plain interacting with a field result's format, skipped pict and nonshppict destinations, the special-character symbols, and paragraph alignment.

Separately, a converter test has an unused written variable, which I'll drop.